The benchmark sources have drifted away from the project's formatting style. Lambdas that call bench::ExpectFingerprint are crammed onto the opening line with odd hanging indentation. Argument lists wrap at inconsistent points, and some lines run past the column limit. These files should read as if the formatter had just been run on them. That keeps later diffs focused on real changes and keeps formatting checks quiet. No benchmark's behaviour, expected fingerprint values or labels may change.

In BM_RemoveColourFringes and BM_SmoothDefectPixels, the verification lambda passed to bench::Measure opens with `[] { bench::ExpectFingerprint(` on one line. Its nine-value expected fingerprint is then aligned under a deep, irregular indent, and the closing `); });` is packed at the end. BM_SmoothDefectPixels also splits its peer list and restore lambda awkwardly. The other benchmark sources have the same pattern. One has a `for` loop in TargetFingerprint whose body sits on the same overlong line. Another has a bench::Measure call aligned to the opening parenthesis rather than broken after it.

I am reformatting to the formatter's output rather than hand-tuning each call. That way the result is reproducible and a future formatter run leaves it unchanged. Each multi-statement lambda gets its body on its own lines, with the closing brace alone. The fingerprint initializer lists are reflowed to fill the line up to the limit. In one of the other files, a TPeer(...) peer becomes a braced initializer while the others keep TPeer. I should check that this compiles and picks the same constructor, since that is the only edit that is not pure whitespace.

Every numeric literal and every description string, such as "image without fringes" and "smoothed image", must stay byte-identical. So must the order of arguments to bench::Measure. The check here is that the benchmark binaries still build and each fingerprint check still passes unchanged. A formatter check run over these files should then report nothing.